Scrolling a container so that a child becomes visible goes wrong when coordinates are near the 32-bit limits. The edge sums overflow, so a child far down can be judged already in view. Flow boxes also need to be able to use their own scroll-into-view rule, in which a child longer than the view shows its start. Results should saturate rather than wrap.

Today oxFlexLayout::ScrollToBox works out the new vertical offset with a local lambda. It returns top when the child starts above the current scroll. It keeps the scroll when top + h <= s + view. Otherwise it returns top if the child is at least as tall as the view, or else top + h - view. All of this is int32_t arithmetic. With top near INT32_MAX, top + h wraps negative, the "fits" test passes, and the scroll never moves.

A private lambda also gives subclasses no way to change the rule. I will move it into a const member ScrollInto(top, size, view, scroll). The flow header overrides this, so it is virtual somewhere up the hierarchy. ScrollToBox will call it through a small lambda. The flex rule stays the same, but the sums are done in int64_t and the final top + size - view is clamped to the int32 range. oxFlowLayout gets its own version: it brings the far edge in first, then the near edge, also widened and saturated. Its test should cover a child below, above, already in view, longer than the view, and one at INT32_MAX - 5 with size 100, which must resolve to its top.